Every widget run starts Lumenfold and asks it to describe itself just to check whether the requested families are supported. The description rarely changes, so this is wasted work on each render. The answer should be remembered between runs and reused until the plug-in itself changes, for example by being replaced or updated. A stored answer that is corrupt or unreadable must never make a valid family be refused.

Right now `checkFamilies` calls `callWorkerJson(widget, kWidget, "describe", ...)` on every run and refuses if that call yields nothing. It then checks each requested family against `supportedFamilies`. I want to wrap this in a small cache object that is keyed to the plug-in's file. I'll build it from a path under `cachesDirectory()` + "/HomeScreen/" + kWidget + "-description.json" and from `pluginPath(kWidget, options.common.pluginDirectory)`, so a `--plugins` folder is respected. The flow is: try `load()`, fall back to `describe` on a miss, then `save` what came back. If the worker fails, the function still returns false. Keying to the plug-in file instead of using a time-based expiry means a new build is picked up at once, and an unchanged one is not asked again while its kept answer can be read. The stored JSON probably holds the file's modification stamp next to a "description" member.

The edge cases belong inside the cache. A changed modification time must count as a miss, even a change of only a couple of seconds. A kept file that holds no stored description, such as deeply nested brackets, which the parser takes in as valid JSON because it sets no depth limit, must count as a miss without throwing, so the host asks again and overwrites the file. A test should cover three things. First, after one run the file holds the real supported families. Second, while the plug-in is unchanged, an edited kept description is believed and `large` is refused. Third, a bumped timestamp or a garbage file leads to a fresh `describe` and success.